The thread class keeps its OS thread handle as a raw HANDLE that has to be closed by hand, the same manual pattern used for mutexes, fonts, brushes, pens and loaded libraries across the toolkit. The thread handle should be owned so it is released automatically and exactly once, without changing what callers see.

TThread stores FHandle as a plain HANDLE that starts out null, and Handle() hands it straight back. Closing it therefore depends on hand-written cleanup, which is probably a CloseHandle in the destructor in the implementation file. The same job is being moved to the shared owning wrappers in toolkit/Handles.h: TInstanceMutex's destructor goes away, TFont's ReleaseHandle is dropped, and the canvas brushes and pens become TGdiObject. So I'll make FHandle a TKernelHandle instead of adding another custom destructor. Handle() keeps returning a raw HANDLE through Get(), so code that waits on or queries the thread still compiles unchanged.

The rest of the work is in the implementation. The CreateThread result has to go in through Reset. Any explicit CloseHandle on FHandle has to be removed, or the handle gets closed twice. A test should check three things: Handle() is non-null and usable after construction, ThreadID() still matches, and destroying a finished thread leaves no open handle behind.